The test support helpers offer no way to run something on a file system that is small enough to fill up. Because of that, behaviour when a disk runs out of space (writes failing partway, output left incomplete) cannot be tested. Tests need an ordinary user, with no root and no effect on the host, to run a command against a small, size-limited disk it owns. Where a machine cannot provide this, the test should be skipped and given a readable reason.

The testing support header already has platform hooks such as OverwriteFileBytes and FaultOutsideLibraryViews. Each has a POSIX implementation and a fallback that reports "not available" on Windows. Nothing in it gives a bounded file system. A tmpfs mounted with a size option would give one, but mounting normally needs privilege, and a mount visible to the host would leak between tests. On Linux, a child that unshares user and mount namespaces can map its own uid and gid to root in that namespace and mount a tmpfs there. That mount is private to the child and disappears when the child exits. So I run the command in a forked child rather than in the test process, whose namespaces I don't want to change.

The interface is a function taking a mount point, a byte size, an argv and an environment. It returns an enum saying either that the command ran, with its exit code, or which step the machine refused: fork, unshare, the id mapping, or the mount/chdir. A describe function turns each refusal into a skip reason. The non-Linux stub returns kUnsupported. The header needs cstdint and vector for the new signature.

The delicate part is telling a setup failure apart from the command's own exit code. I use a close-on-exec pipe: the child writes one byte naming the failed step, and a successful exec closes the pipe with nothing written. All strings are built before the fork, so the child only makes system calls. The parent retries read and waitpid on EINTR, and an exit by signal is reported as -1. A test should check that a successful command reports kRan with its exit code, that a failed exec reports kNoProcess and not 127, and that other failures map to their enum values.